When the staging table used for exporting the list is damaged, the user still has to pick a file name before being told the export cannot go ahead. The problem should be reported, with advice on what to do, before any save dialog is shown.

Today the export test for a damaged staging table goes through exportList with a target path. That helper probably answers the file dialog and then expects a single Critical message. This fits the current order, where the file name is asked for first and the staging table is filled afterwards. The damage only shows up once the user has already chosen where to save, so that choice is wasted. I want the export path behind SpeedButton7 to fill the staging table first and stop with the Critical message if that fails, before the file dialog opens. That export code still needs a look.

The test should pin this order down. Rather than go through exportList, I set up a FileDialogAnswer, click SpeedButton7 directly, and check that answer.seen().answered stays false. That proves the dialog was never reached. The later checks stay as they are: exactly one message, Critical icon, and the advice text.